When a wire is refused, the explanation depends on which end it was dragged from. Dropping an input on an output can give different words than dropping the output on the input. The same wire should always be explained in the same words, whichever end it was drawn from.

Today `Terminal::refusal` asks the hosts of `this` and `peer` in that order. The first host whose `linkRefusal` has words wins. So the answer depends on which terminal is `this`, and that follows the drag direction. The generic fallback "%1 and %2 do not go together." also names `this` first, so even the fallback flips. I will fix the order instead of letting it follow the caller. For an output-to-input wire, the reader's host (the input's side) is asked first whenever `this` is the output, since that side weighs what it would read. The fallback names the output end first and the input end second. Swapping the callers everywhere would be brittle. Normalising inside `refusal` keeps one source of truth.

The tests should pin the symmetry. In the sweep, every refused wire should give identical text for `input->refusal(output)` and `output->refusal(input)`. The `refusedWords` helper should assert the same. One more case belongs there: dropping the source onto the Levels' own input, in place of the Blur's input, should give the same sentence naming "Original Image", "Filtered Image" and "Levels".